Under some X11 window managers the main window can end up fitted to the wrong size. Its frame is not known when it is first fitted, and the manager may report a negatively signed frame while still framing the window. It may also finish framing without moving or resizing the window. The window should be refitted to the screen once the real frame is known.

Right now windowFrame() returns windowHandle()->frameMargins() whenever the window is visible, and a title-bar guess otherwise. On X11, while a manager is still framing the window, those margins can come back with negative sides. The code takes them as real and fits to them. I'm changing windowFrame() to return an optional. It yields a value only when all four margins are non-negative, so a bad report counts as "not known yet". The caller, fitToScreen, falls back to the PM_TitleBarHeight guess with value_or.

Reacting to moves alone is not enough, because the manager need not move or resize the window when it finishes framing. So after a fit of a visible window I schedule another fit(false) 100 ms later. A frameQuestions counter caps this at 10 re-asks so it can't loop forever. The window also needs a resizeEvent override to catch resizes after framing, alongside moveEvent.

Separately, I'm making the central widget's size policy Preferred before the PanelScroller view goes in. Showing the view lays the window out at once, and a fixed layout would ask the desktop for the drawn width. A test should pin down that a negative frame yields the title-bar guess and that the window refits once a valid frame arrives.